The benchmark output is hard to read and hard to tune. Samples print through a stream operator as "median m (min a .. max b)" with default stream formatting, so figures show too many or too few digits, or switch to exponent notation. The number of samples comes from OTTAVEL_BENCH_SAMPLES with a fixed default of 5, and no bench can choose a different default. Bench output should be compact and readable, giving the median with its unit and then the range, each to about three significant digits. The count of rounds should be set by OTTAVEL_BENCH_ROUNDS, and each bench should be able to pick its own default when the variable is unset.

Today BenchSamples keeps a list of values. It has median(), minimum() and maximum(), and median() sorts a private copy each time it is called. Printing goes through an ostream operator<< that writes "median … (min … .. max …)". This ties every caller to iostream formatting, and the operator sets no stream precision, so callers get no control over how many significant digits appear. benchSampleCount() reads OTTAVEL_BENCH_SAMPLES and falls back to 5. The tmux bench wants more rounds than that by default, 15, and it also pairs ours and theirs through a comparison helper. That suggests the count should become a parameter.

I'll replace the stream operator with summary(unit), which returns a std::string like "12.3 ms (10.1-14.2)" and returns "none" when there are no values. Returning a string rather than keeping operator<< lets callers build their own lines, for example a comparison helper printing two summaries and a ratio, and the header can include <string> instead of <iosfwd>. The digit logic goes in a free benchFigure so that ratios and MB/s can use it too. It takes floor(log10|v|), shows 2 − magnitude decimals clamped to 0..6, and formats with snprintf "%.*f" so there is no exponent. Zero and non-finite values need care because log10 would misbehave on them. Zero becomes "0", and NaN or infinity fall back to std::to_string. I'm renaming minimum/maximum to lowest/highest, adding count(), and moving sorting into a private sorted() helper used by median(). median() keeps returning 0 when empty and averages the middle two values for an even count.

benchRounds(whenUnset = 5) reads OTTAVEL_BENCH_ROUNDS and ignores values of zero or less. The tmux bench and terminal bench must switch to the new names, and the shell scripts probably need a look for the old variable. Tests should pin down benchFigure on 1234, 12.34, 0.9534, 0.00412, 0 and negative values, the summary text with and without a unit, the "none" case, and median for even and odd counts.